Several test files each keep their own small helper that copies a processor's measured or ideal edges into a vector. The decoded-state snapshot also does this inline, with its own rules. The copies drift apart, and a support header declares a version of its own. I want one shared way for tests to read a processor's stored edges, which gives an empty list while the processor holds none, so every test reads edges the same way.

Right now DecodedState::Of asks GetMeasuredEdges for a count. Only when that count is nonzero does it copy the measured edges and then ask GetIdealEdges. The test files carry their own Measured and Ideal functions, which build a vector straight from the returned pointer and count with no check. Another support header declares MeasuredEdges and IdealEdges as well. That is three spellings of the same read. I will put MeasuredEdges and IdealEdges next to DecodedState, declare them in its header with a note that they return empty while no edges are stored, and have Of call them. Call sites then only need to include DecodedState.h. The declarations in the other support header and the per-file copies go away, and those tests call the shared names. Any leftover definition elsewhere still needs a look so nothing is defined twice.

Both functions go through one small helper in an anonymous namespace. It returns an empty vector when the pointer is null and otherwise copies count values. That guards against a processor that hands back null. One change in behaviour: Of now reads the ideal edges on its own instead of only after a nonzero measured count. Where a processor holds no edges, both should still come out empty. Tests should pin down that a fresh processor gives empty lists. They should also check that the stored edges read back after SetMeasuredEdges, and that a failed set leaves the earlier lists in place.